The resource package can name the log file, and today any plain file name in the program's folder is accepted. That includes the user's settings file, so the log could append lines to it or rename it aside at 1 MiB. The app must make sure the package can never point the log at the user's settings.

At present `OpenLog` reads the "logfile" cfg entry and only checks `IsProgramFolderFileName`. A name like the settings file or the resource index gets through, and the log then writes into it and rotates it at 1 MiB. I'm changing the kit so it keeps a ".log" ending and refuses the program's own files. The kit can't know the application's settings file by itself, so the app has to tell it. In `InitInstance` I'll call `DuiSystem::SetFilesKeptFromLog` with `CSettingsModel::kFileName`. The call has to come before the `DuiSystem` is constructed, because that is probably when the log opens.

The ".log" rule already stops "ShezhiConfig.xml", but I still want the name passed explicitly. That covers a package or settings name that ends in ".log" later. It costs one line and needs the `SettingsModel.h` include. The kit tests should pin down the refused names and the fallback to `DefaultLogFileName`. They should also pin the reason written to the log, and that the protected file keeps its bytes and gets no ".bak".